Every adapter's range loop carries its own copy of the same logic for reading a visitor's answer: stop on RangeStep::Stop, or return the visitor's error. The copies can drift apart. I want one shared piece of behaviour that every adapter uses. Both plain RangeStep visitors and Result-returning visitors must keep working exactly as they do now, with no extra cost per slot.

Right now TestAdapter::for_each_range, GraphSearchAdapter::visit_range and the native adapter's loop each hold the same if-constexpr block. If the answer is a plain RangeStep, it breaks on Stop. If not, it returns the Result's error, or breaks when the value is Stop. Three copies of one rule is the problem. I'll put the rule in one helper next to RangeStep, in the header that defines it. The helper returns true when the visit ends and moves any error into a Status that the loop owns. The loop then breaks and returns that status in place of its `return ok_status()`. I'd rather not write a macro, or a helper that gives back an optional error, because a bool plus an out-parameter keeps each loop to one line.

The helper's type test has to strip cvref from the deduced type, since it takes a forwarding reference. I'll mark it always_inline so the plain RangeStep path still builds no Result per slot. The adapters stop needing `<concepts>`, and the header now needs `<type_traits>`. Tests should pin down three cases. A Stop answer halts after that slot with an ok status. A failing visitor's error comes back unchanged and ends the loop. Next answers visit every slot in [start, end).